The "Wrong number of parameters" / 07001 diagnostic, and other fixed diagnostics, are written out as separate string constants in more than one source file. Copies can drift apart, and applications match this exact text and state. Each diagnostic should be defined once and shared everywhere it is posted or checked.

Today the marker scanner keeps its own kWrongParameterCount text and kStateWrongParameterCount state and posts them through post_error_unprefixed when a '?' outside quotes has no binding. The prepare code keeps a second copy of the "07001" state and passes it to slot_holds to tell a parameter-count failure apart from the data-at-execution case. If either copy changes alone, prepare_statement would misread the slot and post a second, wrong diagnostic. The prepare file has the same kind of local copies for the IM001 and "General Error" texts.

I will use one shared DiagText, kDiagWrongParameterCount, in both places, reading .text and .sqlstate from it. It lives in a common header, probably next to kDiagInvalidArgument. The scanner keeps the unprefixed post, because applications match the text exactly as it is, so the wording and state must stay byte for byte the same. The other local constants move to shared ones, kDiagNoSuchFunction and kDiagGeneralCapital, which still need a check that they hold the same wording and capital "E". A test should pin down that an unbound marker yields exactly "Wrong number of parameters" with state 07001, and that prepare adds no extra diagnostic on top of it.